When a deletion run finds a selected file already missing from where it was listed, it counts and logs that file as deleted, so the totals claim deletions the run never made. Such files should be reported apart as not found, including in the status bar summary.

At the moment showStatus puts only one thing in field 4 of ws.status: a "Deleted files: " figure built from ws.DeletedFileCount and ws.DeletedSize, or empty text when nothing was deleted. Since the run will now keep a separate count of files that were not at their listed place, shown here as ws.NotFoundFileCount, the summary has to show that count as well. Otherwise those files drop out of sight once they stop being counted as deleted. A workspace field for the count probably needs adding and clearing elsewhere.

I build the deleted text just as before. When the not-found count is above zero, I append "Not found: " with the count passed through GroupDigits, separated by "; " only if a deleted part is already there. I give no size for not-found files, because the run never removed them. Tests should check the field text in four cases: only deleted files, only not-found files, both together, and neither, where the field stays empty.